The byte↔float conversions that CPlanarBitmap uses in SetFromBGRA and ToBGRA are private to its source file. Code that works on pixels directly, such as filters and tests, cannot reach them. It has to copy the arithmetic and can easily drift from it. I want those exact conversions to be available to other code, so anything that does its own per-pixel conversion gets the same float and byte values as the planar bitmap.

Right now the .cpp has two private pieces. The first is a file-local struct ByteToUnit whose constructor fills a 256-entry table with i * (1.0/255) in double precision, rounded to float. The second is an inline UnitToByte that multiplies by 255 in double precision, returns 0 for anything not greater than 0 (NaN included), returns 255 for anything at or above 255, and otherwise truncates. Since all of this sits in the .cpp, any other code that needs the same values has to duplicate it. The new tests for tone objects probably want to reproduce these values exactly.

I'll move both into the header under a gf::planar namespace, with a comment saying they match SetFromBGRA and ToBGRA. The table becomes an inline constexpr std::array built by a lambda. That avoids a static-initialization-order problem and gives one definition across all translation units. The header needs <array>. In the .cpp, using-declarations keep the existing call sites compiling, and the indexing changes from kByteToUnit.v[...] to kByteToUnit[...]. The results must not change. A test should check the endpoints 0 and 255, check that NaN and negative values give 0, and check that a round trip through both conversions returns every byte unchanged.